Several test files each carry their own copy of the same two helpers. One reads a whole host file into bytes through an ifstream and istreambuf_iterator. The other walks a RIFF WAVE file to pull out the bytes of its data chunk. The effects, clipboard, convert/combine and shaping tests and the recorder edit fixture all repeat this code, and the copies have already drifted in name and shape (dataChunk, dataOf, readHostFile, inline ifstreams). I want one shared way to read host file bytes and one shared way to extract a WAVE data chunk. The tests should keep comparing exactly what they compare today.

In this effects test file, an anonymous-namespace dataChunk starts scanning at offset 12. It reads each chunk's little-endian 32-bit size and returns the payload of the first "data" chunk, clamped to the file's end. It skips pad bytes for odd-sized chunks and returns an empty result if no data chunk is found. Two tests also open files inline with std::ifstream in binary mode and build Bytes from istreambuf_iterators. The first reads the Python-generated reference rawfiles. The second reads the sox output before passing it to dataChunk. Other test files copy the same scanning loop almost line for line. The convert/combine test even folds the file read into its own dataOf.

None of these test files uses a shared test-support helper for this. I am keeping the semantics the same: start at 12, clamp at the file's end, pad odd sizes, and return empty when there is no data chunk. That way no test changes what it checks. The shared versions are HostFileBytes(path) and DataChunk(bytes). I keep them separate rather than combining them as dataOf did, because the clipboard tests run DataChunk on in-memory clipboard images that never touch disk, and the raw reference files need reading without any chunk parsing.

In this file I delete the local dataChunk and the <fstream> include. The reference read becomes HostFileBytes(hostPath(...)) and the sox comparison becomes DataChunk(HostFileBytes(out)). This file still uses std::equal and std::min-free code elsewhere, so I should check it still compiles once the helper's includes are gone, and confirm it picks up the shared header through its existing includes. The recorder edit fixture's fileBytes can forward to HostFileBytes, and the other test files drop their copies in the same way.

No new behaviour needs pinning down. The existing assertions still cover it: ASSERT_FALSE(expected.empty()) catches a missing data chunk, and the size equality against original catches a failed or short reference read. If I want a direct check, a small test of DataChunk on a file with an odd-sized chunk before "data" and a truncated data payload would lock in the padding and clamping rules.